Container records (position memory, fold/flip flags, RSS flag, folder link path and so on) live in a private list inside the Containers component. Other parts of the workspace cannot see them, and nothing notices when a record changes. The records should be held in the workspace's shared record store, so that container state sits with the rest of the app's data. Every write should go through a tracked edit instead of a raw reference.

Right now Containers owns `ContainerList`, a QList<ContainerInfo> built with one entry in the constructor. NewGroup grows it with append, and handlers such as NewGroup, chkUnfold_MouseDown, picShrink_MouseDown and StoreGroupGeometry take a mutable `ContainerInfo &` and assign to its fields directly. I want to bind Containers to `ws.records().containers` as `m_records`, seed it through `assign` with a single default record, grow it with `resize(n + 1)`, and make reads go through `m_records[Index]`. Writes go through a scoped `m_records.edit(Index)` handle, so each change passes through the store rather than being assigned in place. I use the handle rather than a long-lived mutable reference because keeping `ContainerInfo &` would slip past the store. I wrap the edits in small braces so each handle ends before later code reads the record again.

The ordering in NewGroup matters. StoreGroupGeometry reads MovedLeft and Flipped, so the edit that resets them has to close before that call. The second batch of field resets opens a new edit afterwards. In chkUnfold_MouseDown, `r` becomes a const reference, and the later `r.Flipped` read must see the value just set through the edit. That needs a check, as does whether `m_records[...]` can be held safely across an edit. `exists` now compares against `m_records.count()`. A test should check that fold/unfold, shrink/expand and a new container's defaults all give the same geometry and flags as before.